This fuzz harness builds its own private temporary folder inline. It prefers an in-memory location where one exists, creates a unique folder, moves into it, and removes it at exit. Other fuzz harnesses probably need the same setup, and copying it into each one invites drift. The harness should get that folder from shared setup so that it only writes its catalog and runs the program.

Today LLVMFuzzerInitialize picks a base folder: /dev/shm if it is a directory, else temp_directory_path. It then creates "glimmerkist-fuzz-XXXXXX" with mkdtemp and aborts if that fails. It makes the new folder the current path, writes data.txt there, and registers removeFolder with atexit. removeFolder first changes to "/" and then calls remove_all on the folder. The in-memory choice matters because encounters rewrite the result file on every input, and on a disk that would start write-outs each time. None of this is specific to this harness. I am moving it into a shared helper, glimmerkist::enterFuzzFolder, declared in a new fuzz_folder.h, which takes the name prefix. I will keep this harness's name as the prefix, so its folders look the same as before.

Once the helper has entered the folder, the catalog can be written to a relative "data.txt". That lets me drop the file-scope folder path and the unistd, cstdlib and filesystem includes. The helper has to keep the same behaviour: the /dev/shm preference, aborting when mkdtemp fails, moving into the folder before returning, and cleaning up at exit after leaving it. Any other harnesses that copy this code probably should switch to the helper too. That still needs a look. A smoke test should check that the harness starts, finds data.txt in its working folder, ends with status 0, and leaves no folder behind.